A solve sent to the score server has no way to carry an inspection penalty. A player whose first turn comes after the inspection time but before the DNF cutoff should get a +2 result. The request has to say so, and the time must not be reported as better than it was.

Right now SolveRequest builds credentials, id, milliseconds and the timed moves, joined by semicolons, and passes them to Ended. There is no field that marks a penalty. The client needs to send a solve that took the +2. I want to keep ms as the clock's time from the first turn and state the penalty separately, rather than adding PenaltyMs into ms. Folding it into ms would make the time disagree with the timed moves the server replays. A separate trailing field also means an unpenalised solve stays byte-for-byte the same, which keeps older servers working.

So I give SolveRequest a plusTwo parameter that defaults to false, and append ";" plus PlusTwo before Ended only when it is true. SubmitSolve and SolveFits pass the flag through, so the size check counts the extra field. The server parser accepts seven fields only when the last one is exactly PlusTwo. An old server will refuse such a message as malformed, so the client has to track penalised ids to tell that refusal apart from a login failure. Tests should check that a plusTwo request ends in ";+2", that the default matches the old text, and that the server parses both forms.